The audio timeline, meaning the mapping from display retraces to audio frames and the sample rate, channel count and frames-per-tick constants, sits under the music code. The video recorder and other non-music parts depend on it anyway, because it is really part of the machine's timing. It should belong to the machine layer. Every user, including the soundtrack tests, the fuzzer and the benchmark, should keep building and behaving exactly as before. While touching these files, local statics should follow the project's constant naming style.

This soundtrack test includes the timeline header from the music directory. It imports kFramesPerTick with a using-declaration from the music namespace, and its cue test turns retraces into ticks through music::TimelineFrameAtRetrace. The timeline is pure timing with no music logic in it. The recording sink needs it to keep audio beside video even when no player is resident. So it belongs in machine, next to frame_clock, which this test already includes. I am moving the header and its namespace together, so this file takes the machine path, the machine::kFramesPerTick using-declaration and machine::TimelineFrameAtRetrace.

I am not leaving a forwarding header or a namespace alias behind in music. That would keep two spellings alive and hide any code that still reaches for the old path. The recorder, the fuzzer and the benchmark each change in the same way. I still need to search the whole project for leftover music::kAudioChannels, kSampleRateHz and the old include.

The function-local statics holding the file bytes and the rendered audio are constants, so I am renaming them to kBytes and kAudio to match the style used elsewhere. This is a pure rename, and behaviour must not move. The existing tests already pin that down. The cue test checks that scenes begin on their tick when the clock resets at tick 25, and the RMS checks run over tick ranges. Both only pass if TimelineFrameAtRetrace and kFramesPerTick keep their values after the move, so no new test is needed.